The stereo correction picks richer models too readily. It adopts a term set whenever the held-out error drops by a small relative share. On pairs that are already well aligned, that share is a sliver of a pixel, and noise decides. It also fits a baseline roll on pairs whose disparities barely vary, where roll cannot be observed. Corrections should change a pair only when the improvement is real and measurable.

Today `chosen_terms` starts from no correction. It tries base, base plus roll, base plus keystone, and all three, and keeps any set whose `held_out_error` is below `kBetter` (0.97) times the best so far. That test is purely relative. When the uncorrected error is already tiny, a 3% gain is a fraction of a pixel and probably just fitting noise. Roll has a second problem: it shows up only as a disparity-dependent vertical shift. If the horizontal disparities `right.x - left.x` are nearly constant, roll is confounded with the other terms and its fit is meaningless.

I keep the relative test and add an absolute margin: the error must also fall by `kBetterPixels` (0.01). That matches pixels only if `held_out_error` reports pixels, which I still need to confirm. Separately, I compute the spread of the disparities as their variance over the matches. I skip any term set containing `kRoll` unless the variance is at least `kRollSpread` squared (4 pixels squared). Gating roll outright is better than raising the error threshold, because the problem is that roll cannot be identified from the data, not that it improves the error too little. If `matches` were empty, the mean would be NaN and the comparison false, so roll would be skipped; callers probably never pass an empty set anyway.

Tests should pin down two cases. A pair with identical disparities must never receive roll. A pair where a richer model improves the error by 3% but by less than the absolute margin must stay with the simpler set.